The memory probe can make and trace a 12-megapixel fisheye photo, write an 80-megapixel one, and read a photo. It has no way to put the small hostile files, or the costliest small files the decoder is meant to handle, onto disk. The memory measurement therefore cannot check whether any file of at most 1 MB stays within its memory budget when read. The probe should be able to write those files into a folder given on the command line, so the existing read mode can be run on each of them.

Today the probe's main takes a mode and one path. It handles make, trace, make-big and read, and for anything else it prints a usage line and returns 2. The photo tests and the benchmark now share a set of hostile files and a set of "costliest" files, from HostilePhotos() and CostliestPhotos() in tests/photo/HostilePhotos.h. Each is a named byte string. The benchmark times each of them, and its comment says the memory side is measured by scripts/bench-memory.sh. That measurement needs real files to feed to the read mode, and the probe is the process whose memory gets sampled, so I'll add a make-hostile mode that takes a folder.

I gather both lists the same way the benchmark does: take the hostile list and move the costliest ones onto the end. Then I write each file as Argv[2] + "/" + Name in binary mode, writing exactly Bytes.size() bytes so nothing is cut off at an embedded zero. I don't create the folder; the caller provides it. The mode returns 0. Writing every file in one run is simpler than adding a mode per file, and it keeps the list of file names in one place. The other files include headers by paths like photo/… and tests/photo/…, so this file has to switch its includes to the same form and add the HostilePhotos header. I also update the usage string and the header comment to name the new mode.

There isn't much logic here to test. Probably the memory script should check that each file is then either read or refused by the read mode within its budget. Whether that script already loops over the folder needs a look.